The main window class declares every widget of the wall, bell, post and beam inspector pages as its own member, dozens of labels, edits and combo boxes side by side. That makes the class hard to read and ties each page's layout to the window. The inspector pages should own their widgets, so each page can be understood and changed on its own. The naming tests, and the other tests that type into these fields, must keep checking exactly the same behaviour: renaming, numbering of taken names, and which page and field a click shows.

Today the naming tests reach the inspector fields directly on the main window: `W->edObjBellName`, `W->edPostObjName`, `W->edBeemObjName`. The table-driven test `RenamingThroughTheNameFields` goes further and stores a pointer-to-member of type `QLineEdit* TfmMain::*`, picked per row from `&TfmMain::edObjBellName`, `&TfmMain::edPostObjName` or `&TfmMain::edBeemObjName`, then resolves it with `W.get()->*r.field` after clicking the entry. All of this depends on those edits being flat members of `TfmMain`.

The window header is being cut down. The wall and beam widget members go away, along with `ApplyWallPageCaptions` and `ApplyBeemPageCaptions`, and forward declarations of per-page classes appear. The edits will be reached through the page panels instead: `pnlBellProp->edObjBellName`, `pnlPostProp->edPostObjName`, `pnlBeemProp->edBeemObjName`. So every direct access in this file has to go through the page, and the test needs the bell and post page headers so it can dereference those panels. The beam page is dereferenced too. I still need to check whether its definition reaches this file through another header or needs an include of its own.

The pointer-to-member table is the awkward part. A `QLineEdit* TfmMain::*` can no longer name a field that lives one level down. A pointer-to-member of a page type doesn't work either, because the rows mix three page types, so no single member-pointer type covers them. A pair holding a page pointer-to-member and a field pointer-to-member would need a separate type for each page. A callable that takes the window and returns the edit keeps the table uniform and readable. So `field` becomes a `std::function<QLineEdit*(TfmMain&)>`, each row gets a small lambda, and the lookup becomes `r.field(*W)`. `ClickingAnEntryShowsItsPage` in the object-list tests uses the same pattern for pages, so the files stay consistent. I should confirm that `<functional>` is available here rather than assume a transitive include.

One edge case matters. The start-up tests show that some pages are built only when first needed, so `pnlPostProp` can be null before a post is selected. The lambda is called only after `ClickEntry(r.index)`, just as the old member pointer was resolved, so the page exists by then. Capturing the edit pointer earlier, for example when building the table or before `nNewDoc` resets the document, would risk a null or stale widget. I'll keep the lookup after the click. `ASSERT_TRUE(edit->isVisible())` still guards that the right page is showing.

The expectations themselves don't change. Rows still cover case-sensitive names ("колокол" stays as typed), a bell's own name counting as taken ("Колокол" becomes "Колокол2"), an unchanged name getting no number, and renames on the post and beam pages. `BellsPlacedWithThePointer` still expects "Колокол2" in the bell name edit. `RenameFreesTheOldName` and `NewDocumentLeavesTwoObjects` type into the bell and post name edits through the page. The other test files that touch these widgets are being updated the same way alongside this one.

If these tests pass unchanged in their assertions, that shows the move kept behaviour. The same fields still show the selected object's name, still apply renames with numbering on Enter, and still refill from the object. A field that stays unreachable or unfilled after the move would show up as a visibility failure or a wrong name in these rows.